The route's order of locations and machines shifts from week to week. Today it follows the first due point of each group, so a group whose first point in the plant file is not due moves around. The round should always walk the plant in the plant-file order, whatever happens to be due.

Right now makeRoute first throws out every stop that is neither overdue nor due before `day + days`. Only after that does it sort by `order` and build the location and machine groups. So a group is placed by its first *due* point. If the first point of a hall is not due this week, that hall is placed by a later point and can jump ahead of or behind its neighbours. The header comment, which speaks of the first point in the plant file, describes something the code does not do.

My plan is to stop filtering up front. I'll sort all the stops, create the groups as each point is met, mark a stop overdue when `due < day`, and add it only if it is overdue or `due < end`. After that I'll remove machines with no stops and locations with no machines.

I considered sorting groups afterwards by a stored first order. That would mean extra bookkeeping, and it still needs every point to be handed over. So the callers, probably the new route command, must pass every planned point. I'll state that on `RouteStop`. The test should add a not-due point at the head of the file in a new hall, plus a due point behind it. That hall must come first, and the counts must grow to match.